Committing a compound file builds its new FAT as a flat table with one entry per sector, and stream chains as per-sector lists. For large files, even with a few big contiguous streams, a commit therefore needs memory and time proportional to the file's sector count rather than to how fragmented it is. I want a commit's FAT and chain bookkeeping to scale with the number of contiguous pieces while writing exactly the same bytes and producing the same in-memory FAT afterwards. New data should still reuse free space from the last committed state first, and the range-lock sector must stay untouched.

Today `CommitWriter::Run` fills `m_fat` with `m_oldCount` FREESECT entries. `Allocate` hands out one sector at a time, either the next reusable old sector or a freshly appended entry. `WriteRegularStream` pushes every sector into a `std::vector<std::uint32_t>` chain, and `LinkChain` then walks that vector to write the links. At the end `Adopt` converts the flat table with `PackedFat::FromTable` and turns each `DirEntry::chain` back into `SectorRuns` with `FromList`. So a multi-gigabyte stream in one piece still costs one table entry and one vector element per sector, several times over. Even `freedInPlace` in `WriteTables` is a `vector<bool>` sized to the whole table.

The fix is to keep the FAT under construction in a run-based form that supports point `Set`, range `Fill`, linking of a `SectorRuns` chain, `Grow`, `IsFree`, `FreeCount`, windowed `Copy`, and `Pack` into a `PackedFat`. `DirEntry::chain` becomes `SectorRuns` too, so regular stream chains never expand to lists. I could keep the flat vector and only pack the chains, but the table is the larger cost and `Adopt` ends in a `PackedFat` anyway. Building that directly, with a new `PackedFat::AppendStretch` that emits a linked or constant stretch in one step, avoids the per-entry `FromTable` pass, which can then go.

For this to pay off, allocation has to return runs. `Allocate(want, count)` returns up to `want` adjacent sectors and leaves claiming to the caller, who `Fill`s them before asking again. I'm pulling the reuse test into `Reusable`. It requires a sector below `m_oldCount` that is not the range-lock sector, is FREESECT in the old FAT, is not in `m_claimedButFree`, is not pinned, and is still free in the new FAT. A reuse run extends only while the next sector also passes, and the cursor moves past the whole run. When appending, a table whose size equals the range-lock index first grows past it and marks it ENDOFCHAIN. A run that starts below the range-lock sector is capped so it stops just short of it. `AllocateOne` covers the single-sector callers: `WriteChanged` and table relocation.

In `WriteRegularStream`, the keep path becomes a `Fill` plus `AppendRun`, and the `keep` lambda asks `FreeCount` instead of scanning entries. The copy path loops over runs from `Allocate` and writes each sector of a run from the buffer. In `WriteTables`, `fatChanged` copies a sector-sized window from both the old and the new FAT and compares them, so `TableEntry` goes away. `freedInPlace` becomes a `std::set` because it only ever holds relocated table sectors. The final FAT write copies each moved sector's window. `m_usedSectors` is taken from `Size()` before the padding `Grow`. Elsewhere, `MiniStreamLayout::Place` has to accept a `SectorRuns` chain: it can keep a base stream's runs as they are, `Append` new mini sectors, and expand to a list only for linking its small mini FAT. `Adopt` can then move chains instead of converting them.

The semantics I must preserve are that entries at or past `Size()` read as free in both `Copy` and `FreeCount`, matching the old `TableEntry` and the bounds check in `keep`. Newly grown entries have to start FREESECT. `Link` must give the same result as the old per-sector `LinkChain` even for chains whose runs are out of order or partly adjacent. Also, `WriteChanged` still builds its chain sector by sector, so I wrap it with `FromList` when linking.

The test should drive the builder and a plain vector side by side through random `Set`, `Fill`, chain links made of a few runs in no order, and growth. After each step it checks `At` for every sector, `FreeCount` at random positions including past the end, a `Copy` window that may run off the end, and that `Pack()` matches entry for entry with the same size. The existing `PackedFat` test needs a small local helper in place of `FromTable`.